Tests of https exchanges can only run against servers whose certificates the system's authorities accept, so a local test server with its own certificate authority cannot be reached. Tests need a way to trust one chosen authority's PEM file, while release builds keep trusting only the system's authorities.

The shared HTTP state in this file holds the limits under limitsMutex and a name-resolution failure flag, and both backends read them as test seams. Nothing lets a test choose which certificate authority an https exchange trusts. I am adding a trusted CA file path next to the limits and guarding it with the same limitsMutex. That avoids a second lock, and the path is read once per exchange, just as CurrentLimits is. The getter and setter exist only under KOBANU_HTTP_TEST_CA, so a release build cannot even express the override. An empty path means the system's authorities.

The libcurl backend reads TrustedCaFile when it sets up PerformGet. When the path is non-empty it sets CURLOPT_CAINFO and clears CURLOPT_CAPATH, so only that file is trusted. A setting applies to exchanges that start after it, not to ones already running. The other backend probably needs the same treatment, and I still need to check it. Tests should show three things: a handshake against a server signed by the test authority succeeds once the file is set, fails once the empty path restores the defaults, and the empty path works when called concurrently with a fetch.